When a card opens over a screen, the screen underneath fades into a blurred still of itself. With the software renderer, every frame of that fade is slow. Each item on the screen is faded separately, so Qt draws every glyph through its general path and splits that work over its thread pool in every frame. The fade should cost roughly one picture per frame, and it should look the same on the OpenGL and the software renderer. QML should still be able to wait until the blur is ready before starting the fade, and then drive the fade itself.

Today `FrostedSnapshot` grabs the source at half size, blurs it off the interface thread and scales it to this item's pixels. It shows that one image over its bounds through a `QSGImageNode`. `ready` means only that the blurred picture exists. The fade from the live source to the blur is done elsewhere by fading the source's own items. In the software renderer that is the expensive part: every text item drawn with opacity goes through the raster engine's general path, and that path splits the draw across Qt's thread pool on every frame.

My plan is to take a second still, a sharp grab of the source at `pixels()`, alongside the blurred one. I will fire it in `capture()` with the same generation guard, so a stale result is dropped. `ready` will become true only once both stills exist, which lets QML hide the live source at that moment. A new `progress` property, clamped to the range 0 to 1, will be how far the blurred still has come in over the sharp one. The item will draw the sharp still beneath and the blurred one above it through a `QSGOpacityNode`. The fade then becomes a crossfade of two images. I considered asking QML to stack two separate items. Keeping both stills in one item instead ties their lifetime and the ready state together.

Each still will be drawn through the banded-rows node that currently sits privately in another view's source. I will move it into its own header so both users share it. Banding keeps each draw under the row count at which the raster engine goes parallel unless a changed row crosses more than three rectangles, and it applies only where the image lands row for row. A new helper, `pictureNode`, will build that node for either still. There are some edge cases. When `progress` reaches 1, the sharp still is no longer visible, so I drop it, but `m_sharpTaken` keeps `ready` true. A failed sharp grab must leave `ready` false. `clear()` must reset the sharp grab, the sharp image and the flag, and emit `readyChanged` only if the item was ready before. `capture()` also resets the pending sharp grab.

The test should lay this item over a source, wait for `ready`, and set `progress` to a value between the ends. At that point the window pixels should show a blend of the sharp and the blurred still. I also want a pixel-compare helper that counts the pixels of an area that differ from those some shift to the right. That check currently sits inline in `aCopiedPictureLandsWhereAWholeOneDoes`, and I will lift it into `differingBeside` so both tests can use it.